The real-server batch tests check what was logged by scanning the message log's stored lines. That store is a ring that keeps only the newest entries, so in a long batch run the earlier lines can drop out. A test can then fail, or miss a line it should see, because of ring size and not because of product behaviour. The log assertions need to see every line written since the test began, the way the tree-transfer tests already do.

Right now `CountLines`, and through it `Logged`, loops over `core::StoredLines()`. That is the message log's ring, and the tree-transfer fixture's own comment says it "keeps only the newest". A batch that logs more than the ring holds loses its early lines, so any count or presence check on them becomes flaky. The tree-transfer tests are moving off a private `ui::MemoryEdit` attached through `core::AttachLogText`. They now read the shared test front end from `support/ports.h`. `ResetTestFront()` is called with `logWindowOpen = true` so every line reaches its log window, and the text is read under the front end's lock. I'll do the same here instead of attaching my own edit, so both fixtures capture the log the same way.

In SetUp, right after `core::ResetMessageLog()`, I reset the test front and open its log window. In TearDown I reset it again so no state leaks into the next test. A new static `LogLines()` takes `TestFront().lock`, reads `logText.Text()`, and splits it on "\r\n". A trailing fragment with no terminator is dropped, as the tree-transfer code also does. `CountLines` then iterates `LogLines()`, so `Logged` follows. The risky cases are lines that fall outside the ring and counts that add up several occurrences. Existing tests that count repeated lines over a long batch should now see all of them, not just the newest.